Several source files, including the "我的投注" (Tf_wdtz) window code, are not laid out the way the project's formatter wants. Calls, signatures and short `if` statements are wrapped at a narrower width than the configured column limit. Other places are off in the opposite direction: lines run past the limit, or table-like initializers are aligned unevenly. The formatting check therefore flags these files, and later edits pick up unrelated whitespace noise in review. The code should be brought in line with the formatter's output without any change in behaviour.

In Tf_wdtz, `ShowWinners` and `EnterAmount` each split their `std::find_if` lookup on `rows` across two lines. The `AskAndAdd` signature breaks before `const QString& name`. In `AddFromFile`, the call to `app_.shell.OpenFileName` is pushed onto its own line with hanging arguments. In `Graded`, the popup `AddNote` call sits on a separate line under its `if`. All of these are wrapped more tightly than the configured limit needs, so the formatter wants each one joined or re-broken. Nothing about what these functions do is involved. The same lookup, dialog call and note handling stay exactly as they are.

The cause is not a single file. Other places drift the same way. The `LevelAmountFen` declaration is split needlessly. `connect` for `b_wdtz` in Tf_main wraps when it fits on one line. The other way round, the book view code has `drawAmounts.emplace` and `WinningsOf` lines that run too long, and `EnterTierAmount` has an awkwardly placed lambda. The `kButtons` toolbar table and the `RoundSteps` test cases are aligned unevenly, and the explanatory `QLabel` in PrizeTablePage sits in a long line. I want to fix all of these together so the check goes clean in one step.

I could hand-edit just the lines that bother me. But then the result depends on my judgment and will drift again. Running the formatter over the affected files gives output anyone can reproduce. It also settles choices like how the `kButtons` table regroups into three per row. I will accept its output as-is and not mix in renames or logic tweaks. That keeps the change purely mechanical and easy to review.

The one thing I need to watch is the Chinese string literals in `QStringLiteral` calls, such as the file dialog title and filter and the prize-table label. They must come through byte-for-byte unchanged, with only the surrounding breaks moving. There is no new behaviour to pin down in a test. What matters is that the project still builds, the existing tests pass unchanged (`BalanceChart.RoundSteps` included, whose cases only move), and running the formatting check again reports no further differences.